On a screen scaled to 200%, the application icon and the device pictures on buttons come out blurry, because the normal-size images are simply enlarged. The sharp double-size images should be used on such screens. This should also work when the window is moved to a 200% screen after start-up, or when that screen is plugged in later, not only when it is present at launch.

Right now `applicationIcon` adds one PNG per size from 16 to 256 and passes an explicit `QSize` each time. `loadPictures` builds each button's icon straight from the path ":/devices/<id>.png". Qt only swaps in the "@2x" twin automatically when a 200% screen is present at start-up. So a window that later lands on such a screen gets the 1x bitmap upscaled, which looks soft. The fix is to put both files into every `QIcon` myself, the ".png" and the "@2x.png". Then the icon holds both pixmaps and can choose the sharper one for the device pixel ratio in use. I'll write one small helper that takes an icon and a stem and adds both files, and call it from both places so the naming rule lives in one spot. For the application icon I drop the explicit size. Qt reads the size from each file, and forcing the nominal size on the 2x file would register it at the wrong size.

If a twin file is missing, `addFile` on a path that does not exist probably just adds nothing, so behaviour should fall back to today's. That still needs a check, and the @2x files have to be added to the resource bundle. A test should load a device icon and ask for a pixmap at device pixel ratio 2. The pixmap's real pixel size should be double the 1x size, and a stem with no twin should still give a usable icon. Separately, the constructor also needs to create a `PressOnEnter` owned by `window_`, which is part of the wider work.